The fuzz target for storing files builds the tool object by hand: it sets options directly, writes the leading header itself and feeds paths to addFile one at a time. That skips what a real run does, including option parsing, handling of each file spec, creating the output file and the exit status. So the fuzzer can pass while the real command line misbehaves. The target should drive the tool exactly as a user would, with a quiet run to a named output file, and check the result.

Today the target creates a FakeFileSystem and a RADUza directly. It sets tool.options to OPT_QUIET, opens "out.res" through an OutputBuffer, calls initHeader, zeroes MemoryFlags and LanguageId, and calls writeHeader. It then calls tool.addFile for each accepted path right after adding that path to the fake file system, and then checks that the buffer flushed before reading out.res back. That checks the storage core but none of the surrounding driver: argument parsing, spec classification in doSpec, output setup and the exit status.

Instead I will build an argument list starting with "-q", "-f", "out.res", append each accepted path, and hand it to runOnFake. Passing paths as real arguments raises cases that the direct addFile call never met, so the path filter has to be tighter. A name starting with '-' would be read as an option. A name containing '*' or '?' would go through pattern search rather than naming one file. Backslashes still replace slashes so that each path stays a single name with no directories. Duplicates also change meaning. All files now exist before the run starts, so adding the same path twice would overwrite its content. The stored bytes would then be the second part, while the expected list records the first. So I skip any path the file system already has. Case-folded name collisions still go through the taken set, as before.

After the run I check that the exit status is EXIT_STATUS_OK. If nothing was expected, I want no out.res to exist, and I need to confirm that a run which stores nothing really leaves no file. Otherwise the existing readResFile checks on out.res still apply. The includes change from driver/raduza.h and fake_file_system.h to fake_run.h, which probably provides FakeFileSystem as well.